Several source lines run past the project's line-length limit. These include the transform prompt literal in Transformer::transformPrompt, some long function signatures, and some calls. The code should be reformatted to fit the width so the formatter's check passes and diffs stay readable. Behaviour must not change.

In Transformer::transformPrompt, the static prompt is one QStringLiteral built from adjacent string literals. Three of those pieces overflow the column limit: the translation rule, the rewriting rule, and the "Réponds…" rule. The usual fix for a long literal is to break it into adjacent literals. The compiler joins adjacent literals, so the prompt text stays byte-for-byte the same. I split each long piece at a word boundary, and I keep the trailing space at the end of the first fragment ("n'est pas ", "les ", "message "). If that space were dropped, the model would get glued words. The \u2026 escapes and the "\n" placement stay exactly as they are. I don't reword the prompt, because that would change model behaviour.

The same width problem shows up elsewhere. Affected spots include TransformPanel::show's declaration, makeItem, setFlags and setGeometry in the panel, and the overlay and results calls in SelectionCommand. Those get wrapped the way the formatter wants. A test could compare transformPrompt() against the expected full string, so that a lost space at a split point is caught.